The data-collection frame has several rough edges. When a period is closed, the whole grid is disabled, so users cannot scroll it, select figures or copy them. A stored value longer than a field's length limit is cut off when it loads into a field. Exporting and a clean import give no feedback at all, so users cannot tell whether anything happened. After saving beneficiaries above the operator's total, nothing draws attention to that field. A save that changes nothing should count as a success. The maternal-mortality tooltips should read the same on every screen.

Today the frame builds its three number fields with a local campo helper. It caps each field at ColetaDados::TamanhoMaximoDosCampos through setMaxLength and attaches a small QValidator subclass that asks the model whether the whole text is acceptable. setMaxLength also truncates text set from code, so a loaded value longer than the cap is cut, even though the cap is meant only for typing. The validator judges the text alone and never sees what the field held before the keystroke. A rule like "at most N typed characters, but a longer stored value may stay" cannot be written that way.

I replace the local validator with a shared ValidadorDeDigitacao that hands the rule both the previous and the new text. I drop setMaxLength so a loaded value shows in full. The operator frame and the grid delegate already need the same behaviour, and those copies are going too. Keeping one class in the coleta folder beats two near-identical QValidator subclasses and a QRegularExpressionValidator. campo now takes a ValidadorDeDigitacao::Regra. The model-side predicates need to accept an "anterior" argument; the ones this frame passes still need a check to confirm they fit that signature.

For the read-only state, aplicaEditavel currently calls grade_->setEnabled(editavel). I stop disabling the grid and only trigger a viewport repaint, because the delegate now picks colours from the model's editavel() rather than grade_.isEnabled(). One edge case: locked cells must stay unreadable while the grid can be edited but become legible in a read-only grid. The delegate handles that part. The three line edits keep setEnabled, since they hold single values and don't need scrolling.

In GravaDados I save the result of coleta_.grava() before the switch so I can call focaBeneficiariosAcimaDoTotal right after saving. That helper moves focus to cedBenef_ and selects its text, but only when the model reports beneficiariosAcimaDoTotal() and the field is visible. Without the visibility check, a hidden field would take the focus. The switch also gets the new SemAlteracao result and returns true for it, the same as NadaGravado. If it stayed unhandled, the frame would report failure on a no-op save.

exporta and importa now report success through the messenger as an Information message, using QuadroCsv's text helpers. The import message includes coleta_.linhasImportadas(). exporta now returns early on an empty path so the message never fires after a cancel. The import warning for errors stays unchanged; the success message appears only when the error list is empty. TfraAnexo gets the same treatment so both frames behave alike. The two tooltip strings, DicaMortalidade and DicaCoeficiente, which the operator frame also defines in slightly different wording, move to TextosComuns so every screen shows one text.

Tests should cover these points:
- Loading a value longer than the typing limit shows it untruncated, while typing beyond the limit is still refused.
- A read-only grid stays enabled and selectable.
- SemAlteracao makes GravaDados return true.
- Saving with beneficiaries above the total leaves focus on cedBenef_ with its text selected.
- Export and a clean import each send exactly one Information message; cancelling the file dialog sends none.